The window benchmark parses /proc/self/status through a private helper to report peak memory (VmHWM). Other tools probably need the same reading, and private copies drift apart. The benchmark should use one shared way of reading process status values. Its output must stay the same: the peak-memory row, in MiB, with 0 whenever the status file cannot be read or the key is missing.

In this benchmark's anonymous namespace, statusKiB opens /proc/self/status and splits the contents on newlines. It finds the first line that starts with the given key, such as "VmHWM:". It cuts the key off, trims the rest, and takes the first space-separated token as a long long. It returns 0 if the file will not open or no line matches. main divides the result by 1024 and prints it as the peak-memory row. Nothing here is specific to this benchmark, so I want it in support/ as ProcessStatus::kiB, next to HomeTreeGenerator, so other benchmarks or tests can call the same helper.

The shared version has to keep these semantics exactly: the key includes the colon, matching is by prefix, the value is the first token, and the fallback is 0. That way the printed row keeps its value. This file probably still uses QFile and cstring elsewhere, so I'll leave its includes alone. I also need to check whether any other tool carries its own copy of this parser that should move over. A small test of the helper should read a key that always exists, like VmRSS:, and expect a positive value. It should also pass a key that does not exist and expect 0.